fuseupdate and fusekit's update command both write the files the board's other software watches during a CPLD update: the marker, the "04"/"02"/"05" status, the progress file and the failure result text. Each keeps its own copy of the paths, shell commands, retry loop and pass hold, so the two can drift apart. Both should write these files the same way from one shared place. fuseupdate should also not break when started with standard output or error closed or going to a closed pipe: an information request should just fail its writes, and the lock file must never take descriptor 1 or 2.

Today fuseupdate's main file owns every detail of the report files. It touches /var/bp_cpld_upgrade at the start and unlinks it at the end. It sets /conf/i2c_cpld_update_status through std::system echo commands, run inside RunStatusCommand with signals deferred. It writes the failure text to /conf/cpld_update_result through OpenResultFile, which opens with O_NONBLOCK so a FIFO cannot stall it. ConfirmProgressComplete forces progress to 100 up to five times, with a 500000 us pause after each try that fails. After a pass it holds for 7 s unless a stop signal has come, then resets progress to 0. The fusekit program's update_files header says it writes the same files "as fuseupdate writes them", so the same behaviour lives in two places.

I want one library module that both programs call. In fuseupdate this means ReportFailure and ReportSuccess keep only what is theirs: the result-code text, the printf of the failure, and the FAIL!/PASS! banners. The marker, status, result file, progress confirmation, hold and reset all move into calls on the shared module. The failure format string and the progress path move with it, because main still needs them: printf uses the format, and ISPFull is handed the progress path. The "Retry %d update progress to 100" message belongs to fuseupdate's output, so I pass it in as a small callback, NoteProgressRetry, and don't bake it into the library. fusekit can then pass its own or none. The comment on update_files.h must stop claiming it copies fuseupdate, since both now share the writer.

The second need is about descriptors and start-up order. If fuseupdate starts with descriptor 1 or 2 closed, the lock file opened in TakeUpdateLock can land on that number. Later puts calls would then write into the lock file. So the first thing main does is fill any missing standard descriptors, before anything is opened. The signal guard today is installed only after the lock. That means AnswerInformationRequest can write to a closed pipe while SIGPIPE is still at its default. With the guard installed right after the descriptors are filled, such a write should only fail, and fflush then returns the exit status 1 that the code already provides. fusekit's main gets the same two calls at the top, and its per-command Install calls in ReadyToAsk and RunUpdate go away.

Installing the guard earlier also means a stop signal that comes while the lock is being taken, or during the information request, is caught by the guard rather than ending the process at once. I need to check that these early return paths still end promptly, and that the pass hold still sees a signal received that early. The hold keyed on signal_guard::Received(), so the shared module must keep that same check.

Moving the status commands into the library must keep them running with signals deferred. It must also keep the fflush of stdout before the shell starts, so buffered output and the shell's output do not interleave. The result file must keep its non-blocking open, and a failure to write it must stay silent. Progress confirmation must still never turn a pass into a failure.

Tests should pin the shared module's sequence. Starting an update creates the marker and writes status 04. A failure writes the formatted text to the result file, is not stalled when a FIFO sits at that path, and sets status 05. A pass sets 02, holds unless a signal was received, and resets progress to 0. The progress retry callback should be called with attempts 1 through 4 only. The marker should be gone at the end. For fuseupdate itself, a run with descriptor 1 closed must not get the lock file as descriptor 1. An information request with standard output on a closed pipe should exit 1 rather than die from SIGPIPE.